The limit on how deeply a statement may nest has a vague name. Beside the separate limit for CASE nesting, it reads as if it covered every kind of nesting. I want it renamed so that it plainly means bracket-like nesting, with no change in behaviour.

`checkNesting` counts open parentheses and open CASE expressions. When `cases` passes `kMaxCaseNesting` it raises the "Case expressions may only be nested to level %1." error. When `parens + cases` passes `kMaxNesting` (100) it calls `nestedTooDeeply`. The walk that inlines functions also bails out once `depth > 4 * kMaxNesting`. Next to `kMaxCaseNesting`, the bare name `kMaxNesting` suggests a catch-all limit, but it really bounds how many brackets and CASEs are open at once. A more specific name makes the two limits easier to tell apart.

I could instead split it into a parentheses-only limit and count CASE on its own. That would change which statements are rejected, so I keep the value and the sum `parens + cases` as they are and only rename. I also leave the comment on the constant unchanged, since it already describes what is counted. Both uses have to move with it: the check in `checkNesting` and the stack guard in the expansion walk. Nothing else should change. Any tests of the nesting limits should still produce the same errors at the same depths, including a statement whose depth is just over 100.